The UI test source doesn't match the project's formatting conventions. Some short functions sit on one line, and some declarations run past the column limit that the rest of the codebase now follows. Reformat it so it is consistent with the other sources and passes a format check, without changing behaviour.

This file holds the window tests. Right now ShotPath is a one-line function body. The WindowFixture constructor, with its two defaulted parameters (a Catalogue and a std::filesystem::path defaulting to the temp directory), sits on one line that runs past the column limit. Other sources are being brought in line with the same style. Their one-line bodies, such as ToQt and the MainWindow destructor, get expanded, and their overlong calls are wrapped. So the cause here is formatting drift, not a logic problem.

The fix is purely mechanical. I expand ShotPath's body onto its own lines. I break the WindowFixture parameter list after the first parameter and align the second under it. The initializer list and body stay as they are. Nothing semantic changes: ShotPath still joins TAVRIN_BUILD_DIR with the name, and the fixture defaults are identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report this file as clean.